Money fields in the settings read text with a loose "leading number" parse. Typing something like "abc" or "1,2x" into the handling charge silently becomes 0 or a partial amount and gets saved. Text that holds no valid amount should be caught and reported instead. An empty box should still mean zero, so bad input does not quietly change prices.

Right now handling_charge_cents runs leading_double over the UTF-8 text and rounds it times 100. Any junk therefore reads as 0, and a partly numeric string reads as its leading digits. The caller can't tell "empty" from "garbage". parse_surcharges does the same for each comma-separated stored band. I want the shared money reader, read_money with its money_kind, so every money box in the app follows one rule. Empty is 0, a proper amount is that amount, and anything else is a failure. So handling_charge_cents becomes std::optional<int>. Empty returns 0, a non-amount returns nullopt, and the existing clamping to int range stays for finite overflow. Callers of handling_charge_cents now get an optional and must decide how to report nullopt. They still need a look.

For stored surcharges I don't surface errors. The string is already persisted, so a bad item just falls back to 0 via money_amount(...).value_or(0). Tests should pin empty→0, "1.25"→125, junk→nullopt, and a huge value clamping to int max. They should also check that a bad surcharge item becomes 0 while its neighbours parse.